WildcardMatch and WildcardMatchGeneral return a bare int today: 0 for a match and 1 otherwise, in the classic fnmatch convention. Every caller has to remember that 0 means "matched". That is easy to invert, and it reads badly at call sites and in tests, where a check like `c.matches ? 0 : 1` hides what is being asserted. I want the matcher's answer to carry its meaning in its type, so that callers and tests compare against a named match or no-match outcome. The fnmatch numeric convention should be kept for anyone who relies on the values.

Right now the wildcard matcher's public entry points, WildcardMatch and WildcardMatchGeneral, both return int. The implementation file defines local int constants kMatch = 0 and kNoMatch = 1, and the internal Match routine returns int too. Nothing in the type system ties 0 to "matched", so every consumer spells the convention by hand. The command-line runner compares against 0. The fuzzer checks `result == 0 || result == 1` and compares `(result == 0)` against strcmp. The literal-form test compares the general matcher against 0. The wildcard tests write expectations like `c.matches ? 0 : 1` or a bare 1 for "should not match". A reversed ternary would still compile and would fail only at runtime.

The cleanest fix is a scoped enum with an explicit int underlying type and explicit values, Match = 0 and NoMatch = 1. That keeps the fnmatch numbering documented in the header while making accidental integer comparisons a compile error. I considered returning bool, since WildcardMatches already exists as the bool form used by rule matching. But flipping to bool would silently invert the meaning of every existing `== 0` check that I might miss, and would drop the fnmatch shape the header describes. A scoped enum forces every call site to be revisited, because `WildcardMatch(...) == 0` no longer compiles. I also considered a plain unscoped enum, but that converts implicitly to int and would let the old comparisons keep compiling, which defeats the point.

The implementation change is small. The internal kMatch and kNoMatch become WildcardResult constants, so the existing returns inside Match keep working unchanged. Match, WildcardMatch and WildcardMatchGeneral get the new return type. WildcardMatch also returns the result of TryTrailingLiteral in its switch. Those branches probably already return kMatch or kNoMatch, but I still need to check that none of them return a literal int. I'll update the header comment, and note on WildcardMatches that true means a match, since that is the other convention.

The callers that have to follow are the runner's `== 0` check, the fuzz target's range and strcmp checks, and the literal-form agreement test. The fuzzer's check that the result is one of the two values becomes a check against both enumerators. With a scoped enum that check is nearly tautological, but it is cheap to keep. Other unrelated tests in the tree are moving from magic numbers to named results in the same spirit; those are separate types and need no coupling here.

In the wildcard test file I'll add test-local kMatch and kNoMatch aliases and a small ResultFor(bool) helper, so parametrised and looped expectations state a boolean condition rather than a ternary over integers. The recursive Reference function used in the randomized agreement test still returns int with 0 for a match. I'll leave it alone, because it is an independent definition and shouldn't share the new type, and wrap it as ResultFor(Reference(...) == 0). The match counter then counts `expected == kMatch`. gtest can compare enum class values with EXPECT_EQ. On failure it prints them as a dump of their raw bytes, which is acceptable, and the existing streamed context still explains the case.

The tests should pin down the same behaviour as before, expressed in the new type. That covers the signed-byte bracket ranges, case folding via the platform lowering, the many-star subjects finishing with NoMatch and the one trailing-b subject matching, and agreement between WildcardMatch, WildcardMatchGeneral and the reference across random inputs. No expected outcome should change; only its spelling does.